The web page's exportFile builds its own SVG and PNG bytes with its own branch. So the browser's export can drift from what the desktop dialog, the command line and the benchmark write for the same view. Every export path should produce the same bytes for a given view, format and scale.

Today RuvexPage::exportFile looks up the chosen ExportType. For PictureFormat::Svg it builds a title from shapeCaption of the model's shape index, calls svgPicture with the picture lines and the page's pictureWidth and pictureHeight, and copies the string into m_file. Every other format goes through viewPngFile with the area's image, the lines and the chosen scale. The command line, the Form1 export dialog, the tests and the benchmark are moving to one shared encoder, pictureFileBytes. It takes a view made of the pixel image, the polylines and the shape index. Keeping a private branch here would leave the web build as the one place that can drift.

So I hand a PictureFileView built from m_area.Image(), model.pictureLines() and model.shapeIndex() to pictureFileBytes with chosen.format and chosen.scale, and keep returning bytesView(m_file). A few things still need a look. The shared SVG path should use the same size and title the page used, because pictureWidth and pictureHeight are no longer passed. m_file's type must accept the returned bytes. If the shared encoder handles Bitmap, the web page gets that format too. A test should check that every entry in kExportTypes gives the same bytes as the command line for the same view.